Track flights from the command line can't do two things users want. They always fly at a set height above the ground, even when the track file carries its own altitudes, as a recorded flight or a GeoJSON line with heights does. And the camera always sits on the track looking ahead, with no chase view. Users want the command line to offer flying at the track's altitudes (`--track-altitude`) and trailing the track by a number of metres while looking at it (`--follow-behind M`).

The command-line front end builds ImportOptions in optionsFrom. For the track it fills in tilt, duration and fps, and parseNumber and parseInteger fall back to the current defaults when an option is absent. Options are registered in runCommandLine, using the valued helper for options that take an argument, and are documented in usageText. The planner's option struct is getting two new fields: a trackAltitude flag and a followBehind distance in metres, where 0 means off. validateOptions is rejecting negative or non-finite values. None of that reaches users until this file parses the options, so the work here is wiring.

I'll treat track-altitude as a plain switch set through parser.isSet, the same way draw-track works. I'll register follow-behind through valued with the unit "m" and parse it with parseNumber, defaulting to options.track.followBehind, so that leaving the option out keeps the 0 default. I won't add a range check here; validation belongs in one place, in validateOptions. Two lines in usageText need to line up with the existing column. One edge case is worth noting: with --track-altitude set, a track that has points without altitudes should fail with the planner's input error, not with a parser error. The importer test already covers the planner's behaviour for altitudes and for following 300 m behind. A useful command-line test would check that both options reach ImportOptions, and that a negative --follow-behind produces the validation message.